The advice checks' Set and the rules' Set each repeat the same boilerplate: move-only special members, a private vector, a friend Internal helper, and a Modes() that calls ModesText. Registries are also spelled out factory by factory. Lift the shared container into the decode package, so new modules get it for free and the copies can't drift apart.

Today advice::Set and rules::Set each hold a private vector of unique_ptr, default the moves, delete the copies, and keep a private default constructor. They befriend an Internal struct whose newSet moves the registry's records in. Each also defines Modes() as decode::ModesText over its own vector. The registries list factories as Registry::Make<T>, one per record type. I plan a decode::RecordSet<I> template with an explicit constructor that takes the built records and moves them into a protected records_. It provides Modes() through ModesText. Each Set derives from it, inherits the constructor, and keeps only its own behaviour: Run, Apply, ReportOnly, plus the Checks() and Rules() accessors over records_.

The constructor is templated on any R derived from I because Registry<Base>::Build probably yields unique_ptr<Base>, while the set stores the interface type. Copying stays off anyway, since a vector of unique_ptr can't be copied, and that removes the explicit special members. Without the private constructor, Build can just return Set(std::move(*records)), and Internal goes away. For the registries I want Registry::Of<Ts...>(texts), so the factory list follows the type order and stays fixed. A test should check that Modes() still gives every record in registry order, including those in off, and that ReportOnly still changes the rules in place.